FAT recovery assigns wrong long names to files. It collects any long-name entries that sit before a short entry, including leftovers from earlier deleted files, so recovered files can show another file's name. The long name should be taken only when those entries really belong to that file.

Today GetEntryName walks backward from the short entry through every entry whose attribute byte is 0x0F. It appends all 13 UTF-16 units from each one and stops at a live part flagged 0x40 or at 4096 units. It never checks the checksum byte at 0x0D or the sequence numbers, and it mixes deleted and live parts freely. Stale long-name entries from a deleted file therefore get glued onto a live short entry. I'll split out a LongNameOf helper, plus a static ShortNameChecksum that the test image builder can also call. Every part must carry the same checksum and must match the short entry in being deleted or not. Live parts must count 1, 2, … and end with 0x40. The walk caps at 20 parts, since 255 characters fit in 20 entries of 13.

For deleted files the sequence byte is lost, so the last part is the one that holds the terminator. The short name's first byte is also gone. There the checksum should pin down that character, and it has to equal the first letter of the long name. Failing any of these tests returns an empty string, and the short name is used instead. The test helper LongName now takes the short name so it can write a real checksum.

Tests should pin down:
- a mismatched checksum falls back to the short name
- a sequence gap is rejected
- a missing 0x40 part is rejected
- a deleted entry's name is recovered only when the checksum fits its first letter
- live and deleted parts are never mixed.